The contents and bookmark code takes a raw row count and works out the rows per page itself by running it through UsableRowCount. The formatter, the layout-note tracker and the option struct each clamp the raw row count and row width on their own in the same way. Page numbers for contents entries, layout headings and bookmarks should come from one shared description of the page, so that the contents list can never disagree with the formatter about where a page starts. Callers should pass that page description instead of a bare integer.

Today BuildContents takes an int rowCount, converts it once with UsableRowCount into perPage, and uses that both for PageOfRow on marked rows and for AddLayoutHeadings. MakeBookmarkRow does the same conversion inline before calling FirstRowOfPage, and AddBookmarks forwards the raw rowCount down to it. Every function that needs page geometry clamps a raw setting again or forwards it raw. The formatter does it too in its constructor, with UsableRowCount for rows and UsableRowBytes for the row width. If one caller forgets to clamp, or clamps differently, a contents entry points at the wrong page.

The formatter side now reads its geometry from o.Layout, which is a PageLayout with Rows() and RowBytes() already bounded. So this file should take a const PageLayout& everywhere it took rowCount. I pass it unchanged to PageOfRow, FirstRowOfPage and AddLayoutHeadings instead of turning it into a per-page int here. That keeps the clamping in one place. It also means those helpers have to accept a PageLayout; AddLayoutHeadings's declaration already does, and PageOfRow and FirstRowOfPage probably need the same overload or signature change, which I still need to check. I could instead pass layout.Rows() into the old int parameters, but that keeps two ways to describe a page alive and invites the raw value to come back.

The edge cases don't change. MakeBookmarkRow still rejects page < 1 and any first row outside rows. AddBookmarks keeps its sort-once-then-insert behaviour. The progress callback and the heading-mark comparison stay as they are. Every caller of BuildContents, MakeBookmarkRow and AddBookmarks, probably in the reader code, has to build or hold a PageLayout and pass it in. The tests have to construct PageLayout(rows, bytes) where they passed integers, and FormatOptions aggregates now take a layout as their first member.

Tests should check that headings and marked rows get the same page numbers as before for a given PageLayout(10, 50). They should also check that a bookmark on page N maps to the row the formatter places at the start of page N, including after an image or page-break fill.